The concurrency stress run never moves assets between places, and nothing checks afterwards that an asset's current place matches its last recorded change of place. Moves should join the random operations, and the final consistency checks should report any asset whose place disagrees with its history.

The check functions each read the firm's database after the run and return one fault line per inconsistency. WrongAccumulation, for instance, compares accumulated depreciation with the write-off events. Nothing compares F00004ST.IDUZYT, the asset's place, with the events of type 11 in F00007ST that record changes of place. Once the stress program starts issuing moves through PlaceChange, a lost or half-applied move would go unnoticed.

I add WrongPlaces. It joins each asset to its latest type-11 event, taking MAX(l.ID) per asset in a subquery. If IDUZYT differs from that event's LONG3, it reports the asset, its IDUZYT, the event ID and the LONG3. Picking the latest event by highest ID assumes IDs grow with insertion order. An asset that has never moved has no such event, so the join drops it and it is never flagged. I declare the function next to the others in the header. I also add an EXPECT_EQ with an empty result to the test, beside WrongAccumulation, so any stray mismatch fails the run.